When the program is installed in a folder the user cannot write to, such as a system-wide install, settings changes are never saved. Settings kept beside the program should be written to the user's own configuration folder. Later runs should read that copy once it exists, so changes persist.

Today OpenInProgramDir loads ProgramDirectory() + fileName and writes back to that same path. On an installed copy the file is read-only for the user, so every save on close silently fails. I want the read path and the write path to be separate decisions. I'll put that choice in a pure helper, ChooseProfilePaths, which takes the program folder, whether it counts as installed, UserConfigDirectory() and the file name. It stays testable without touching the real filesystem, and portable copies keep writing beside the executable. I could instead probe for write access, but that is racy and harder to test, so I key on whether the program is installed. ProgramDirectory now needs its own header, which also provides ProgramDirectoryIsInstalled.

When the write target differs from the shipped file, the user folder may not exist yet. I create it with create_directories and ignore any error. A failure then shows up later like any other unwritable file. After Load, I override filePath_ with the write path only if it is non-empty, so a failed load keeps its empty path.

Callers that used settings_.ProgramDirectory() to find the executable probably need a separate helper instead, such as the language restart path. Tests should pin the choice of paths in three cases: a portable folder, an installed folder with no user copy, and an installed folder where a user copy already exists.